When a route section's part turns up under another section, the diagnostic points at the section header it missed only if that header stands further on in the file. If the header sits before "[generale]", no related location is given. The diagnostic should point at that header too, so the author can find the mistake.

In RouteParser::Read, each kOtherPart diagnostic gets a related Site(key_). I then walk the kRouteBody lines for one that Names the detail. I call LineHolding(line.section, d.site.line) and accept the result only when it is positive. Judging by the comment, that lookup searches from the diagnostic's own line onward. So a header placed before "[generale]" is probably never reached. The related line and column stay unset, and no 1 is pushed into values.

I don't want to change how LineHolding searches, because other callers probably depend on its starting point. Instead, when the first lookup returns 0, I retry from line 0, the top of the file. A header found further on still wins, so existing results don't move. If neither lookup finds anything, the related site keeps only key_, as it does now. I'll update the comment to name both places. Tests should cover three cases. A header before "[generale]" should give related.line equal to that header's line, column 1, and a value of 1. A header further on should give the same result as before. A header that is missing everywhere should leave the related site as key_ alone.